The score files are read line by line, and the line reader's handling of a file's end is not pinned down. A last line without a line end must still be read in full. A read past the end must return nothing and leave the position unchanged, so callers cannot run past the data.

The existing test for NextTextLine only loops while pos is below data.size(). That covers every line end counting once, empty lines included, but it never calls the reader at the end itself, and every line there is terminated. The world-table reader counts records and then expects its trailer lines. A cut or overlong file may end without a final line end, or be read one line too far. How NextTextLine behaves then is what decides whether the count and date come out sane.

I'm pinning the behaviour with a small case in the same test rather than adding a new test. Reading "ab" from position 0 should give "ab" and leave pos at 2, exactly the data size, not past it. A second call at 2 should give an empty view and leave pos at 2. If the reader currently overshoots or drops the unterminated tail, I fix it there. Callers that loop on pos < size keep working either way.